Now that a card can have a back, the vCard built from a card has to come from the front's texts, whichever side is currently shown. Otherwise exporting or encoding the contact while the back is shown gives the back's English name, job title and company instead of the front's details. The contact must not depend on which side is being edited.

Right now fromCard reads every value through card.text(role). It sizes its buffer by walking card.texts. Those are the shown side's fields, because CardDocument now derives from CardFace and swaps the shown side into its own fields. When the back is shown, the vCard would take the back's placeholder Name, Job and Company, and the other texts would all be invisible and so come out empty. The QR code's contact is described as made from the front's texts on either side, so the vCard must follow that. The QR symbol cache key is also switching to frontTexts().

I'll fetch frontTexts() once and index it by role in the value lambda. I'll also use it for the room estimate so both agree. I could call card.showing(CardSide::Front) instead, but that copies the whole card just to read eleven texts. The visibility check stays per text. A one-sided card is unaffected, because frontTexts() returns texts when there is no otherSide. A test should build a card, add a back, show it, and check that fromCard gives the same output as with the front shown.